When the instrument reports a function mode that has no screen, the GUI with the real screen entry points should still end up with the empty work area and the keys going to the main client. Today the tests get there only by also asking for the unbuilt store/recall screen. That request should go, and the behaviour should come from the screen switcher itself.

In the test fixture's start(), when real entry points are used and the test has not set answer 1060 itself, the fixture sends kOpenScreen for screen_id::kStoreRecall and steps the GUI again. The only reason is to get the "nothing opened" state: focus on the main client with an empty work area. The screenless mode really answers 9, and _SwitchScreen reaches _Find with id -1, finds no row, and returns 0. It does this without doing what an unknown store/recall screen would trigger, so the fixture covers for a gap in the product code.

I will have _SwitchScreen call _NothingOpened when no row is found and the id is negative, since -1 means a mode without a screen. A positive id with no row stays a plain return 0, so a missing screen id is not silently treated as "no screen". With that in place, the fixture can drop the ownMode check and the store/recall request. Tests should check that starting with the real entry points leaves the main client focused, with no extra step and no store/recall request.